The fade tests compare colours one channel at a time. The fade-in test checks red, green and blue in separate assertions for each of 256 entries. When a palette entry is wrong, it produces up to three failure lines, and none of them shows the whole colour. The same pattern of scattered per-channel checks repeats in the colour-cycle tests.

I want colour comparisons in these tests to treat an RGB triple as a single value, and related spot checks to be grouped so that one failure shows all of them. Failures should read clearly, and the tests should be shorter and easier to maintain.

FadeInReachesTheTargetAtTheLastOfThirtyTwoSteps does two things at the start. It copies ScreenColors into a local Palette called target. It then loops over 256 entries with three EXPECT_EQ calls each, one per channel. IsBlack tests red, green and blue for zero one field at a time. The step-by-step checks are six separate EXPECT_EQ lines on single channels (steps[19][5].red == 4, steps[31][5].blue == 10, and so on). FadeOutLeavesScreenColorsBlack has two such lines, and a black check sits between them.

The cause is that ColorEntry has no comparison of its own. Every test spells out the fields by hand. The colour-cycle tests have their own SameColor helper and their own DisplayColor accessor, so each test file has grown a private version of the same idea. I'm adding a shared test support header, display_colors, with an Rgb value and an RgbOf conversion. Both test files can then compare whole colours with ==, and gtest prints the full triple when a comparison fails. I could instead give ColorEntry an operator== in the core headers. That would touch production types to serve tests, and it would not help the cycle ring bytes, which are raw data and not ColorEntry. A small test-side Rgb covers both cases.

With that in place, the target copy in the fade-in test goes away. The loop compares RgbOf(shown[i]) with RgbOf(ScreenColors[i]) directly, still streaming i. That works because the test already asserts that the fade-in leaves ScreenColors[5].red at 100, so the table is still the target. IsBlack becomes a comparison against Rgb{0, 0, 0}. I'm collapsing the scattered channel spot checks into a single comparison of int vectors, so one failure shows every expected and actual value together. The fade-in test keeps the same six values in the same order: 4, 5, 7, 0, 8, 10. The fade-out test compares steps[0][5].red and steps[30][200].red as one vector of 92 and 7. I'm keeping IsBlack(steps[0][201]) as its own check.

One edge case is the element type. ColorEntry channels are probably bytes, so building std::vector<int> from them widens cleanly. Comparing vectors of int rather than uint8_t keeps the gtest output numeric instead of printing characters. The cycle test's ring reader is a related case. A ring value that isn't four equal bytes has to be reported as a distinct value rather than silently truncated. Returning {-1, -1, -1} makes that visible as a mismatch.

Assertions elsewhere must still hold. The DirectDraw timing check, the returns taken when DirectDraw() is set, the check that steps.size() is 32, and the update-rect expectations all stay as they are. The tests should keep pinning the same numbers as before: the exact per-entry target after the last of 32 steps, black at step 18 for entry 5, and the listed channel values at the named steps. Only the way each failure is reported changes.